The account-list benchmarks measure time without checking what was read. If the list, the bare engine or the recordset read the wrong number of rows, they would still report a timing, possibly a fast one, and nobody would notice. The bare-engine baseline also re-prepares its statement on every run, which the program's own path does not pay, so the ratio between them is skewed. Each run should confirm the expected row count and fail loudly otherwise. The engine side should measure only stepping and reading. Each program-side benchmark should be clearly paired by name with its engine counterpart so a report can compare them.

Today `AbrirLista` runs `ConsultaSearch` in the loop and only reports the last value of `filas` as a counter afterwards. `filas` is never reset between iterations and never compared with anything. `SqliteDirecto` opens the database read-only and registers the suite semantics. On every iteration it prepares the statement, steps every row, reads each column as text and finalizes. `BM_RecordsetSinLimite` only passes `RecordCount()` to `DoNotOptimize`. So a broken query, an empty table or a driver that stops early would all produce plausible numbers. The engine baseline also includes a prepare per run, which makes the bare engine look slower than it needs to, and the ratio looks better than it is.

I will give both helpers an `esperadas` argument. `AbrirLista` sets `filas` to zero before each `ConsultaSearch` and, if the count differs afterwards, calls `SkipWithError` and breaks. The engine side gets the same check. The call sites pass 1000 for the generated statement, whose limit is 1,000, and 20000 for the unlimited one. The recordset benchmark checks `State() != 1` or a `RecordCount()` other than 20000 and skips with an error. Breaking after `SkipWithError` keeps one bad iteration from being repeated for the whole minimum time.

For the engine side I will use the shared bare-SQLite helper that the other engine benchmarks are moving to: a connection object plus a statement prepared once, whose `Recorrer` steps every row, reads every column and returns the count. I prefer that over hoisting the prepare inside this file by hand, because the connection and lookup benchmarks need the same "prepare once, step, read all" loop. One definition keeps the baselines comparable. There are things I still need to check: that the helper's connection registers the same suite semantics `RegistrarSemanticaSuite` did, that opening it read-write rather than read-only is harmless here, and how it reports a failed prepare, since the old code surfaced `sqlite3_errmsg`.

Registration changes too. Each benchmark gets a descriptive name ending in `@programa` or `@motor`, with matching text before the suffix, so a report can pair them and compute the ratio. The recordset-only benchmark has no engine twin of its own. The fair comparison for 20,000 rows is the same bare unlimited statement, so I register `BM_SqliteSinLimite` a second time under the recordset's name with `@motor`. Google Benchmark accepts the same function registered twice under different names. With six entries, and repetitions recommended in the header, I lower `MinTime` from 2.0 to 1.0 to keep total runtime in check.

The header comment needs updating. It should say the engine side prepares once and runs the SQLite form of the generated statement written out in the file. I will drop the "compare the medians, target 3x" sentence, since the pairing now lives in the names.

To check this, I will run it once normally and confirm no benchmark is skipped and all `filas` counters read 1000 or 20000. Then I will temporarily pass a wrong expectation and confirm the benchmark reports the error instead of a time. I also want to be sure the list's row counter really is reset per iteration. Otherwise the second run would accumulate and fail immediately, which at least makes that bug visible rather than silent.